The balance service window shows the next service date in the locale's short date format. Elsewhere the program shows stored date-times in the locale's general date-time form. Make this label use that same form, so the next service date reads the way dates do in the rest of the program.

At present, UpdateNextServiceDate asks MasterData::NextServiceDate for the date from the date edit and the days text. When a date comes back, the label shows it through QLocale().toString with ShortFormat. When none comes back, it shows "?". The ShortFormat call is a one-off. It does not match how the rest of the program renders stored date-times. Other places are moving to shared formatters in the same way: numbers go through NumberText::General and NumberText::Plain instead of direct QLocale calls.

I will route the value through SqlFunctions::Format with the "General Date" pattern. That way the label uses the same formatter as the program's other date-time output, instead of a second, hand-picked QLocale format that could drift from it. The "?" fallback for an invalid or missing interval stays as it is. I still need to check how Format handles a QVariant holding a date or date-time. A date with no time part should probably show without a trailing midnight time. A test should set the date and the days, and compare the label with Format's output. It should also check that an invalid days entry still gives "?".